The speech-input APIs report failure in inconsistent ways, and the recognition accuracy test has to juggle all of them. RecognizerModel reports gaps as an empty-or-not QString. Recognizer::create, speakForRecognizer and VoicePhrase::parse each take a QString pointer to fill in while returning a null pointer or an empty optional. Every caller declares a scratch error string and has to remember to print it. These calls should return the error together with the outcome, so that a failure always carries its own reason. The accuracy test should go on skipping or failing with the same messages it gives today.

Right now the accuracy fixture's SetUp asks `model.missing()` for a string and skips when it is non-empty. It then passes `&error` into `Recognizer::create` and asserts on the pointer. `say()` and the per-command loop repeat the out-parameter pattern with `speakForRecognizer` and `VoicePhrase::parse`. Because the error lives apart from the value, a caller can forget to set it or forget to print it. That is why the WAV reader's fixture has to check that a refusal gives a reason.

The library is moving to a `Status`/`Result<T>` pair. `RecognizerModel::complete()` returns a `Status` built with `fail(...)`. `Recognizer::create(model, tuning)` returns `Result<std::unique_ptr<Recognizer>>` and passes the model's failure on through `complete.failure()`. `speakForRecognizer`, `readWavForRecognizer` and `VoicePhrase::parse` drop their error pointer. I could keep the old signatures as overloads so the tests stay unchanged, but then two styles would live side by side and the out-parameters would never go away. So I am updating the callers instead.

In this test, SetUp uses an if-with-initializer on `model.complete()` and skips with `complete.error()`. It moves the unique_ptr out of the result with `*std::move(created)` only after `ASSERT_TRUE(created)`. In `say()` and the loop, the message comes from `samples.error()` or `phrase.error()`. Those calls sit on the right of `<<` and only run when the assertion fails, so they never read the error of a success. `setCommands` still takes `&warnings`, and its truthiness check still works. The agentlisten tool and the WAV-file tests need the same conversion. The tests should go on showing that a missing model leads to a skip with the install hint, and that every failure prints a non-empty reason.